The interlock dead-time benchmark row does not configure the simulated board the way a real deployment would. It builds the served bench with a default board and then patches interlocks onto the model afterwards. The board, the executor and the socket server therefore never see the switch policy or the dead time. The figure should measure a bench whose board is built with those interlock options from the start.

Today ServedBench always builds `SimulatedBoards boards{1}` with default options. The model, executor and BoardServer are then wired around that bench. interlockDeadTimeRow constructs the bench first and only afterwards calls `served.model.setInterlocks(model::Interlocks(options))`. That touches the model only. The board's own `devices::BoardOptions` for "sim1" never carry the interlock pairs, the Switch policy or the 100 ms dead time. The measured off-to-on gap on the socket path may therefore come from a state that no real configuration produces.

I'll give ServedBench an explicit constructor that takes `devices::BoardOptions` (defaulting to empty, so the other rows keep working unchanged). It forwards those options to SimulatedBoards keyed by "sim1", using the constructor form `boards(1, {}, {{"sim1", options}})`. The boards member then loses its brace initializer. Because `model` is declared after `boards` and takes `boards.registry()`, the member initialization order still holds. I still need to check that the model picks up interlocks from the board options on its own. If it does not, the row would lose the dead time entirely, so the benchmark should confirm that the recorded gap stays at or above the configured 100 ms.